Several source files, including the procedural art generators for brush tips, papers and stamps, name function and lambda parameters in lowercase (x, y, i, c, t, n, seed and so on). The project's convention gives parameters capitalised names and keeps locals in lowercase. These files break that rule, so parameters and locals look the same when reading the code. Bring the parameter names in line with the convention everywhere they appear, including lambda parameters. Behaviour must not change: every generated tip, paper and stamp image should come out exactly the same.

The art generators are built from small lambdas. TileNoise has an `at` lambda that wraps lattice coordinates by Period and a `smooth` lambda for the cubic fade. Tips, Papers and Stamps return tables of lambdas that compute a coverage, height or colour for each pixel. Each of these lambdas takes lowercase parameters (x, y, t, and for stamps i, x, y, c). The bodies also use lowercase locals such as v, dx, dy, u, body, grain and tone. Nothing in the names tells the reader which values come in from the caller and which are worked out inside. The project's convention settles this by capitalising parameters, and these functions do not follow it.

The fix is only a renaming. Every lambda parameter gets a capital letter: X and Y for pixel coordinates, T for the fade input, I for the stamp variant index, and C for the stamp's output channel array. Each use inside the body changes with it. Locals keep their lowercase names, because the convention applies to parameters. One could also move the lambdas out into named free functions, or rename the locals instead. Both would touch much more code than the convention asks for and would make the change harder to review. A plain rename keeps it mechanical and easy to check by eye.

There is one place that needs care. TileNoise's own parameters are already called X and Y, as doubles. The `at` lambda captures by reference with [&], and its new parameters will also be called X and Y, as ints, so they shadow the outer names. Inside `at` the body reads only its own X and Y, plus the captured Period and Seed. It never reads the outer doubles, so the result does not change. A build with shadow warnings turned on will probably report it, though, so I need to check the warning flags. If the warning shows up, I should decide whether to accept it or choose different names for that one lambda. The other lambdas capture only `s`, or nothing at all, so they cannot shadow anything. Where the Canvas and Linen papers have a local `v` next to the renamed parameters, there is no clash either, since the parameters are now capitalised.

I also have to watch for uses the rename could miss. Each lambda body refers to the coordinates in several places: inside Disc and Fractal calls, in the modulo expressions in Canvas and Laid, in the divisions passed to TileNoise in Linen, and in the uint32_t casts in Sandpaper and the stamps. If one lowercase use is left behind, it will almost always fail to compile because the name is now undeclared. The compiler is therefore a good check, except in TileNoise. There an X in the body of `at` whose parameter was left lowercase would quietly bind to TileNoise's double X, which is the wrong one.

Other files get the same treatment under the same convention. The bitmap cache test helpers Id, Surface and SetBytes change, and so do the benchmark helpers Destination, SetRate, BuildRotation, PixmanSource and PixmanDraw, and the soak test's Random, SettleActive, MoveLayer and Operate. Locals such as `s`, `id`, `dest`, `dst`, `src` and `layers` stay lowercase. Any other files that break the rule probably need a look too, so that the convention holds across the whole project.

The behaviour has to stay exactly the same, so a good test renders every tip, paper and stamp and compares the pixel data byte for byte against a reference. A hash of each generated image would do. This pins down that the renaming, and above all the shadowing case in TileNoise, changed nothing. Beyond that, the existing tests and benchmarks should still build and pass unchanged.